The test in which a player listener queries the player from every callback slot, confirming that this never deadlocks, is hard to read. The listener takes a std::function predicate and keeps a map of counters. Each group of expected callbacks is checked in its own loop. A separate guard object sets and restores the time-monitor tick. The test should say the same things more briefly: the same album and broadcast scenarios, the same late programme-list fault, and the same guarantee that the clock thread and a worker can both be inside the listener without a deadlock.

Today `Asking` is built from a player and a `std::function<bool()>` that the test fills with a lambda capturing `this`. The lambda counts mock requests to "/v2/broadcast/programlist" with a `count_if` over a hand-written path comparison and treats two or more as "refreshing". Every slot calls `ask`, which queries `is_playing`, `is_paused`, `has_next`, `current_index` and `size`, then bumps `heard[slot]` in a `std::map`. The test waits one slot at a time in `for` loops, clears `heard` by taking the mutex directly from outside, and relies on a local `FastClock` struct to switch the tick to 100 and back to 1000.

Nothing here is broken, but it is more machinery than the test needs. The predicate only ever asks the mock, so I can pass `rvmock::Service&` straight in and make `refreshing()` a member. There, `std::ranges::count` with the projection `&rvmock::Received::path` and a `> 1` test expresses the same "at least twice". The map is only used as a set of heard names, so a `std::vector<std::string>` with `std::ranges::count` does the job. That also removes the map's `operator[]` inserting entries as a side effect of reading. Dropping both makes `<functional>` and `<map>` unnecessary here. I still need to check that `<algorithm>` and `<vector>` reach this file, since `all_of` and `ranges::count` now appear.

`wait_for` takes an initializer list, and `std::all_of` waits on each slot in turn, each with its own 30 s. The trade-off is that a failure no longer says which slot was missing, because the per-slot `<< slot` message goes away. I accept that for readability. Short-circuiting also means later slots are not waited for once one fails, which is fine for a test that has already failed. Clearing moves behind a `forget()` member so the test body no longer touches the listener's mutex.

Slot names become single short words: "prepared", "seeked", "end", "download", "live" and so on. Matching is by exact string, so "live" and "live progress" stay distinct. That matters because the clock thread, inside `on_progress`, waits up to 3 s for "live" to appear while a refresh is pending. That wait is the deadlock this test exists to exercise: a worker delivering `on_live_program_updated`, which itself calls `index_of`, has to get through while the clock's thread sits in the listener. I trim `ask` to `size()` and `has_next()`. These still take the player's lock from every slot, which is the point, and the five calls were redundant for that purpose.

For the tick, I set 100 at the start and 1000 after `player.stop()`. The EXPECTs do not leave the test early, so the reset runs on the ordinary path, including when an expectation fails. This loses the RAII guarantee only if something throws, so it still needs a look if other tests are sensitive to the tick.

The test should still pin down the same behaviour. Through the album player, the test should hear prepared, playing, progress and download, then seek, seeked and paused after a seek and pause, then end after resume. Through the broadcast player, it should hear live progress, and then, after forgetting what came before and injecting a one-time 500 ms delay on the programme list, hear both the stream's download progress and a live programme update, all without hanging.